Encoding a long stereo clip, such as a minute of audio, to a Vorbis container fails: EncodeStream returns false and produces no bytes. Long clips should encode just like short ones, so that tests and tools relying on longer Vorbis fixtures work.

Today EncodeStream opens a virtual libsndfile writer and hands the whole interleaved buffer to sf_writef_short in a single call, counting it a success only if every frame is written. With libvorbis behind it, one call carrying a minute of stereo comes back short, so ok is false and the function returns false even though sf_close may still succeed. The fix that disturbs least is to keep the single open and close and write in fixed pieces of frames. I'll use 8192 frames per piece, stepping the pointer by at * channels and clamping the last piece with std::min, which probably needs <algorithm> if it is not already pulled in. I'll stop at the first short write.

I won't special-case Vorbis. Piecing costs the WAV and FLAC paths nothing, and a single loop is easier to reason about. Two edge cases need care. A zero-frame input skips the loop with ok still true, just as before. A frame count that is not a multiple of the piece size must still write its tail. A test should encode about a minute of stereo into the Vorbis container and check that it succeeds and decodes back to the same frame count. It should also cover a length one frame past a piece boundary.